Floating-point frames whose values are small fractions of a count, such as electrons per second, get their saturated and blended stars left unflagged. This is because the flags compare whole counts. Such a frame should flag its stars exactly as its integer-count twin would, with the levels scaled.

In choosePsfStars, the FlagLimits saturation is built with static_cast<int>(f.saturation.level). On a float frame scaled by something like 2^-10, the real level is no whole number, so the cast throws away its fraction. FlagLimits::saturation is becoming a double, and the flag code is starting to compare float frames in their own values, so this caller has to pass the level through unchanged when ws.floatFrame[image] is set.

On integer frames I keep the old behaviour. That means std::trunc rather than ceil, because the cast truncated toward zero. flagStars, by contrast, rounds up and clamps to 65535, and I leave that difference alone here. The linear threshold already uses the unrounded level, so it needs no change. A test should check that a float frame of scaled counts gives the same flags per star as its integer twin, including some saturated and some blended stars.